The day agenda benchmark writes the same page with PDFPrinter and with libharu at 1, 100 and 1,000 pages. Today it only checks that each output is valid and has the right page count. Nothing confirms that the two PDFs actually show the same words, so one of them could render wrong content or drop text while the run still passes. Each page count's pair should be compared and any mismatch counted as a failure.

Right now the end of main loops over the outputs and runs the PdfCheck validation. It prints ok or FAILED with the qpdf exit code and the page count, and adds to failures. Nothing ties ours to haru's, so a PDF that is valid but wrong passes. The benchmark for the text report converter compares first and last page words through pdftotext. I want the same here, so I'll reuse a shared helper, sameFirstAndLastWords from PdfPages.h, rather than call QProcess in this file again.

The comparison can only run once both files for a page count exist. So it goes in a separate loop after the validation loop, over 1, 100 and 1000. If either file is missing, probably because that size was skipped, I skip the comparison instead of failing it. The loop prints "the same" or "DIFFERENT" and adds to failures, so the exit code reflects it. Comparing only the first and last pages keeps the 1,000-page case cheap, and those pages still catch wrong text, a wrong order at the ends and lost pages. The header comment should say this is now checked.